When a packaged skin (.qsk) is opened, browsed, or named on the command line, the designer shows and draws whatever PNG of the picture's name sits beside the package. This is often the thumbnail the catalogue wrote there. The package's own picture should be shown and drawn instead. The folder's PNG path should still be kept for the "..." button and Export, and that file should not be watched as the skin's picture.

Today every place that loads a skin, whether StartUp, LoadSkinFrom or ShowBrowsedSkin, follows LoadSkin with LoadSourcePng(SiblingPath(path, m_document.bitmap)). For a plain .ini skin that is correct, because the sibling PNG is the skin's picture. For a package it is wrong. LoadSkin has already decoded the picture from inside the package, and the sibling path can name a different file, such as the catalogue's thumbnail. LoadSourcePng then reads that file and replaces what is shown and drawn. It probably also registers it with the file watcher as the Picture.

I'll put the branch in one member, LoadSkinPicture(skinPath), and have all three callers use it. A non-package path still goes through LoadSourcePng unchanged. For a package I set m_pngPath to the sibling path so "..." and Export keep pointing at the folder. I take m_sourceImage from the loaded document through a new SourcePictureOf helper and call RefreshSourceView. The helper returns document.image when the source is a PNG, otherwise the keyed picture rendered without its key. This avoids LoadSourcePng, so the watcher isn't pointed at the folder's file. I still need to confirm that nothing else in that path matters for packages.

The test should export a package with a 40-by-20 picture, then write a 90-by-30 PNG of the same name beside it. It should open the package and also start up on it, then check that the PNG path is the folder's file, both the source and document images are 40 wide, the watcher's Picture path is empty, and no unexpected prompts appear.